Today the sign-in code is posted to whatever process is listening on the local base address, with no check on who owns that listener. That can hand the code to the wrong local process. The sign-in should only post when the listener belongs to the engine this shell launched for that base, or, when no engine is held there, to us. Where listener owners cannot be read, it should fall back the way the identity probe already does.

The header already has `identity_probe_allowed`. It gates the identity probe on the listener being ours, or on owners being unreadable, and it logs that case once per state in connection.log. It also has `engine_listener_owner`, which takes a base, an engine pid and a uid and returns a `ListenerOwner`. The sign-in post has no matching gate, so its code goes to any local listener. I'm adding `sign_in_post_allowed(RemoteState&, std::string_view base)` next to the probe gate, so both checks sit together and share the same "owners unreadable" fallback.

The sign-in check is stricter than the probe check. If this shell holds an engine for `base`, that engine must be running and must own the listener. Only when no engine is held there does "ours" count. I return `Result<bool>` instead of a plain bool because the state lookups can fail, and the caller should see that error rather than quietly being refused. The caller in the sign-in path still has to be wired to this check. Tests should cover five cases: listener owned by the held engine, held engine exited, listener owned by us while an engine is held (refused), no engine held with a listener that is ours, and owners unreadable.